The "release a COM pointer if set, then null it" helper is written out several times: in anonymous namespaces, as a dusk-prefixed template in a header, and as hand-rolled if/Release/nullptr blocks. Consolidate this into one shared helper that all rendering code uses, so the pattern cannot drift between copies.

Right now demo_QuadGeometry's createLayout and release call dusk_SafeRelease, a template in the dusk header that releases the pointer if it is non-null and then sets it to nullptr. The same template shows up again as SafeRelease in anonymous namespaces in several framework files. fw_Effect and fw_ObjMesh write the check out by hand. Keeping the copies identical is the only thing stopping them from drifting. My plan is to put one SafeRelease in a platform header and have the dusk header include it, then drop dusk_SafeRelease. Keeping dusk_SafeRelease as a forwarding alias would leave two names for the same operation, so I won't.

This file and the scroller files go through the dusk header, so I only need to rename the calls here; no new include is needed. I still have to check that nothing else calls dusk_SafeRelease and that no leftover local SafeRelease makes an unqualified call ambiguous. Behaviour stays the same: a null pointer is skipped, and after the call the member is null, so release can run twice safely. A test should call release twice and check that every member is null.